The command-line system test checks that switches which should not open the saver leave quickly and quietly. Today the test body does this by hand. It watches the run until the process exits, then checks three things on its own: that no window appeared, that an exit code exists, and that the code is zero. Other tests will need the same check. We want one reusable assertion on the shared system-test fixture that says "this run ended normally without ever showing a window", with clear failure messages.

The fixture already has `ends_normally`, which returns an AssertionResult. It fails with "the program is still running" when there is no exit code, and with "the program ended with code N" when the code is nonzero. It also has `keeps_running` and `shows_only`, which poll the process through `poll_until`. The command-line test's non-saver branch does not use any of these. It calls `watch_until_exit(kExitTimeout)` on the process and inspects `showed_window` and `exit_code` itself. I want this check as a fixture assertion, so the test becomes a single `EXPECT_TRUE`.

I'll add `ends_at_once`, built on what the fixture already has rather than on `watch_until_exit`. It polls with `poll_until` up to `kExitTimeout`. On each round it ORs in whether `process.visible_windows()` is non-empty, and it stops once `process.running()` is false. If any round saw a window, it fails with the quoted, narrowed arguments followed by "showed a window". Otherwise it hands off to `ends_normally`, which reuses the existing messages for a run that is still going and for a nonzero code. Sampling can miss a window that flashes up between polls. That is the nature of polling, and I accept it. The window check comes first so that a run which showed a window and also hung reports the window.

Beyond this, the header needs a declaration and a comment next to `ends_normally`. The test drops its manual watch block. The saver branch can read `visible_windows().at(0)` directly after `shows_one_window` succeeds. I'll also put the `support/polling.h` include in sorted order and tidy the formatting of nearby signatures. The parameterised command-line cases then pin down the behaviour: every switch that does not open the saver must exit with code 0 and no window.